Scoring and pattern code keeps two parallel paths: one for a molecule given as a fixed-element Composition and one for counts over a search alphabet. The Composition versions of exact_ion_score, score_of, pattern_score and ion_pattern, along with ion_atoms and explain_formula, duplicate logic that the alphabet path already covers. A run now always has an alphabet, whether the finder's rows or its own elements. I want one path, with the Composition overloads retired, so that candidates are scored the same way however the run was set up.

Right now exact_ion_score has two overloads. The Composition one calls ion_atoms(molecule, ion) and turns the ElementCounts into a formula with atoms_formula. The alphabet one calls ion_atoms(alphabet, counts, ion) and converts the AlphabetAtoms with a local helper, alphabet_formula. detail::score_of is doubled the same way: it returns -1 when settings.scored is false, uses the exact score when settings.peaks is non-empty, and otherwise falls back to pattern_score. Every caller can give counts over an alphabet, so the Composition branch is dead weight, and alphabet_formula sits in an anonymous namespace where the rest of the code cannot reach it.

I plan to delete the Composition overloads of exact_ion_score and score_of and their declarations. In the pattern code, atoms_pattern, the Composition ion_pattern and the Composition pattern_score go as well, along with ion_atoms(Composition, IonType). I will also move the body of alphabet_formula into the pattern module as an atoms_formula overload for AlphabetAtoms, so that the remaining exact_ion_score calls atoms_formula(*atoms). I keep the ElementCounts atoms_formula because an ion type's added and removed atoms still use it, and I narrow its comment to say so. The sink interface drops the separate begin and begin_elements in favour of one begin that takes the searched alphabet. explain_formula's Composition entry point goes too. Callers of any removed signature will have to be moved over, and that still needs a sweep.

The conversion has to behave exactly as it did before. A mass_number of 0 maps to the plain element ref. Otherwise the label is found through the built-in symbol at atomic_number minus 1, and zero counts are skipped. For tests, I want exact scores to stay the same for labelled and unlabelled alphabets, -1 when the ion cannot be formed, and score_of to keep its unscored, peaks and pattern branches.